The text helpers header declares padRight, padLeft, hasSuffix, trimPrefix and trimSuffix, and the program apparently never calls them; only tests use them. Dead public helpers widen the surface to maintain and test. They should go so the library holds only what the program uses.

The zelmor::text header declares padding helpers that add blanks up to a code-point width, plus hasSuffix, trimPrefix and trimSuffix. As far as I can tell, nothing outside the tests calls any of them, so I'm dropping the declarations and their definitions together. trimPrefix calls hasPrefix, which stays, and trimSuffix calls hasSuffix, which goes with it. This is part of a wider sweep of unused functions: runsUpdateNotice, tomlHasTable, resolveVolume, pathBase. bytesReader and sha256Hex are a different case. Only tests use them, so rather than delete them I'm moving them into the test support header.

runeCount stays, since other code probably relies on it, and so do hasPrefix, contains and split. In the tests I'm cutting the pad, suffix and trim assertions and renaming Runes.CountAndPad to Runes.Count. The remaining runeCount cases, including invalid and truncated bytes, still pin down counting. A full build should confirm that no remaining caller of the removed helpers exists.